When a fill callback passed to writeOutput fails and gives its own reason in error, writeOutput overwrites that reason with a generic "ecriture impossible" line. The reason the fill gave should be kept, so that the user sees why the write failed.

Today writeOutput runs fill and then flushes. If either fails, it unconditionally assigns a generic message: "ecriture impossible : name" for a file, or the standard-output variant. Any error text the fill set is lost. The function will clear error first and only fill in its generic message when error is still empty. Clearing first matters: callers may pass in a string left over from earlier, and a non-empty leftover must not be mistaken for a reason from fill. When the flush fails, the generic line can also carry strerror of the saved errno.

The existing child-process test in this file has a fill that returns false when signal is -1. I'll make that fill also set error to "t : sa raison", which means capturing error by reference in the lambda. The child then exits 1 when the write either fails for a signal-driven case or keeps that exact reason. It exits 3 if the failed-fill case loses its reason. The parent's status checks probably still expect 1 for that case, so a lost reason shows up as a failure. The test should still check that the old file and no temporary are left behind.